The choice-button state and the click-map images are not kept along with the other UI globals in the keep list. They should be retained the same way as gChoiceButtonImages and the backlog parts, so they survive whatever the keep mechanism protects against, just like the existing choice-button images.

The Kept() function builds a list of KeptGlobal entries through the KEEP macro, covering UI globals such as gAutoSpeedOptions, gBacklogParts, gChoiceButtonImages, gCustomWindowImage and the quick-button overlay coordinates. gChoiceButtons and gClickMapImages are not on that list, so they miss whatever handling the keep mechanism gives the others. The header for the click map is not included here yet, and the header for the choice buttons probably isn't either. I'll include ui/choice_buttons.h and ui/click_map.h next to the other ui headers and add KEEP(gChoiceButtons) and KEEP(gClickMapImages) right after gChoiceButtonImages. That keeps the roughly alphabetical order and puts the choice-button entries together.

Registering through the same macro is simpler and more consistent than special-casing these two elsewhere. I still need to check that both headers really declare these globals with linkage the macro can use, and that their types fit whatever KeptGlobal expects. A test should check that Kept() lists both new globals and that their contents survive the keep operation.